Table datasets still write SQLite-specific SQL by hand: they quote names themselves and refer to `rowid` directly. The database now takes its SQL conventions from a pluggable dialect, so table access must follow that dialect too. The row-lock path also has gaps.

- If loading the locked record fails partway, the row lock can stay held.
- Locks carry no owner, so one dataset cannot be told apart from another when it releases a lock.
- After a write that is later undone, the dataset can keep pointing at a row id that no longer applies.

Two error sites also use a bare numeric code.

Today the file has its own anonymous `quoted` helper that wraps a name in double quotes. Many statements it builds name `rowid` literally. That covers the columns and ordering in `fetchOne`, the cursor condition for next and prior, `fetchCurrent`, the UPDATE in `writeRecord` and `deleteRecord`. Meanwhile `Database` now holds a `Dialect`, built from `SqliteDialect` by default. It opens the connection through the dialect's driver name, connect options and error mapping. The table dataset is the odd one out: it would keep emitting SQLite syntax even under a different dialect. So I want two small member helpers. One quotes a name through `m_db.dialect()`. The other returns the dialect's row-id column. Every literal `rowid` becomes that column and every quote goes through the dialect.

I considered keeping the free function and only swapping the rowid text. But quoting is just as much a dialect concern, and the SQLite dialect already carries its own name-quoting. Making the helpers const members is the simplest way to reach `m_db`. The anonymous namespace keeps only `fieldTypeOf`. In `cursorCondition` the no-order case becomes `"%1 %2 ?"` with the row-id column and the operator. With an order, the row-id column is appended to the tuple as before. The parameter order stays `m_rowid` last, matching the mark positions, so tie-breaking on row id is unchanged.

While I'm here, two throws use `1000 + 1` as the error code, in `fetchLocate` and `lookup`. They should use the named `ErrGeneral`, and I should check that it really has the value 1001 so callers matching on the number see no change.

The lock path needs more care. `lockCurrent` takes the row lock, then re-reads the row, then calls `recordLoaded()`. The current code unlocks only when `fetchCurrent` returns false. If the fetch itself throws, for example a SQL error, or if `recordLoaded` throws, the lock is never released. I'll move the missing-row throw inside a try block around both steps. The catch-all unlocks and rethrows, so every failure after locking releases the lock. `unlockCurrent` already checks `m_lockedRow >= 0`, so it is harmless when row locking is off. The row-lock calls also get `this` as the owner, in both `tryLockRow` and `unlockRow`. That way the lock table can tell which dataset holds a row, and an unlock from a different dataset need not free it. The row-lock class has to accept that extra argument, and I need to confirm how it treats a repeated lock by the same owner.

The last issue is the row id across an undone write. On insert, `writeRecord` probably sets `m_rowid` to the new row's id. If the surrounding transaction then rolls back, the dataset keeps an id for a row that doesn't exist. I'll save the id at the start of `writeRecord` and add an undo hook that restores it. The base `Dataset` presumably calls this hook when a write is rolled back, and I need to check that the hook exists there as a virtual with that meaning.

Tests should cover several cases:
- Fetching, stepping forwards and back, locating, updating and deleting still work under the default SQLite dialect.
- A lock is released when the re-read fails, including when the row was deleted by another connection. A second dataset must then be able to lock it.
- A second dataset cannot release the first one's lock.
- After a failed insert, the dataset's position is the one from before the write.
- The two general errors still report code 1001.